The life-list maintenance code still names its parameters with type prefixes: strName for the life list's base name, and in the nearby code things like bCompact, lErrNumber, sSection and sKey. These prefixes say nothing about what the value means. In the maintenance file it is unclear whether strName is a full path, a file name with extension, or a bare name. We want parameter names that describe their role, with no type prefixes. Behaviour must stay exactly the same: the same file names, backup names and message texts. This should make the compact, repair and backup code easier to read and change safely.

Almost every function in the maintenance code takes a folder and a strName. The code then builds paths from them. filesOf joins folder, a slash, strName and either ".mdb" or " Temp.mdb". backupPath formats "/Old %1 Backup(%2).mdb", and backupScratch formats "/Old %1 Backup Temp.mdb". copyToBackup, freeBackupNumber, compactLifeList and repairLifeList pass strName through to those helpers. The value is always the life list's name with no folder and no extension, yet "str" only says it is a string. Anyone reading repairLifeList has to trace it back to filesOf to learn that.

I will rename it baseName throughout this file. Here the parameter always sits next to a folder and gets suffixes attached, so "base" tells the reader exactly what to pass: not a path, not "X.mdb". A plain "name" would be too loose in this file. In the layer that shows message boxes, compactBirdList, repairBirdList, reportMaintenance and inUseText, the value only reaches the user as "%1.mdb", so "name" is enough there. I would rather keep the two spellings than force one word on both layers.

I also considered changing what the parameter carries, such as passing a full database path in place of folder plus name. That would change how backupPath and backupScratch build their names and how the user-facing texts are formatted. That goes beyond a naming cleanup and risks different file names on disk, so I am keeping every signature's shape and only changing names. The same goes for the other files. lErrNumber and strDescription become errorNumber and errorText. bCompact becomes toCompact. bBrowse, bSearch and bSaveFirst in the FrmMain declarations lose their prefixes. sSection, sKey and sDefault in CRegSettings become sectionName, keyName and defaultValue.

The places that could quietly go wrong are the format strings. In repairLifeList the refusal message chains .arg(kMaxBackups) and then the name. That order has to stay as it is, because the placeholders in the text are filled in that order. backupPath's arg order, name before number, also stays. Any missed use of strName will fail to compile once the parameter is renamed, which is useful. The real risk is a typo that swaps which value goes where, not a missed rename. In freeBackupNumber the loop from 1 to kMaxBackups and the check for both the backup and its "-journal" file are left untouched.

Some things outside this file also need attention. The declarations of backupPath, copyToBackup, freeBackupNumber, compactLifeList and repairLifeList probably live in a header whose parameter names should match. I still need to look at it. In FrmMain, the inline DbError overload is currently spelled showDatabaseError in lower camel case. It will become an overload of ShowDatabaseError, so every caller of the lower-case spelling has to be updated. That one is a real interface rename, not just a parameter rename. The comment on compactBirdList that mentions `strName` must also change so it matches the parameter.

Tests should show that nothing visible moved. backupPath for a given folder, name and number should still produce "folder/Old name Backup(n).mdb". freeBackupNumber should still skip a number when only its journal exists. The refusal message should still carry the backup limit and the name in the same places. Existing compact and repair tests should pass without edits apart from calls to the renamed FrmMain overload.